Two things in the main window need fixing. When no vector library is loaded, the library status still shows a "none loaded" value. It should disappear instead. When a library is loaded, it should show under the caption "Library:" with its full path.

The output log can also be pointed at one of the program's own inputs, such as the settings file or the loaded user log. Logging would then write over that file. The window should refuse such a choice and say why, leaving the file untouched, however the name is spelled.

Today L_LibraryStatus always shows a value. When the library is refused, for example because its folder "open" can be written by others, the value reads "none loaded" next to the refusal box. I want the label hidden in that case. When a library loads, the label should be visible to the main window, with L_LibraryCaption reading "Library:". The tests check isVisibleTo(&app->MainWindow()) rather than isVisible, because the window may not be shown in the test run.

Choosing the output log through B_FileNameLogOut currently probably opens whatever name the save dialog returns. If that name is Quorvella.xml, the settings file would be truncated and filled with log lines. I need to compare the chosen file against the inputs: the settings file and the user log loaded. The comparison should go by what the name resolves to, not by its spelling. Otherwise "sub/../Quorvella.xml" slips past a plain string check. On refusal, LogOut() must stay closed, and exactly one box must appear. Its text is "Log file error\nOpening the output log failed\n'<name>' is the settings file; the log would be written into it\n". It quotes the name as the user gave it, not the resolved one, so the message matches what they picked.

The test runs both spellings in a loop and clears Boxes each time. It creates the "sub" folder first so the second path resolves. At the end it checks that the settings file's text is byte-for-byte what it was. Separately, the library loader now also checks the folders above the library's folder. A folder above that others can write is refused with its own message. Sticky shared folders like /tmp that root or the user own are still accepted above the library's folder, so that wording needs to stay consistent with the GUI refusal text.